Every message, notice, sound name, button caption and tag that a scene produces is built as its own heap string, even though nearly all of them are fixed text in the job and cue tables. The step text fields now use a lighter text type that can point at that fixed text instead of copying it. The main form still converts these fields as if they were std::string, so it no longer builds. It should go on showing the same captions, notices and button text from the new type.

In form_Main::PlayStep each step is handled by a visitor, and the text-bearing cases (SetMessage, AppendMessage, SetNotice, and the captions and tags of the choices in ShowChoices) pass their fields to QString::fromStdString. The step structs now hold a Text value. It is built with Text::Fixed from the static job and cue tables, or from an owned std::string when the wage or a job number is formatted in, and it exposes data(), size(), view() and str(). fromStdString no longer fits these fields. The empty() checks on c.caption and c.tag in ShowChoices probably still compile, but that is worth confirming.

My plan is a small local lambda, text, next to the existing caption helper. It builds a QString with QString::fromUtf8 from t.data() and a qsizetype cast of t.size(). I pass an explicit length rather than going through str(), because that would make a std::string first and waste the point of Text. An explicit length also means I never depend on a terminating null, which a view into a fixed table may not have. The literals are Japanese, so decoding has to stay UTF-8, and fromStdString already decoded as UTF-8, so the shown text should come out the same. The "\r\n" joining for AppendMessage stays as it is. PlaySound still passes x.name straight to ctx_.sound.PlayWave, so I need to check that PlayWave accepts a Text.

A headless test over one scene should pin two things. A job caption and its numeric tag should reach the buttons unchanged. A wage notice, built from an owned string, should read the same as a fixed one, including any non-ASCII characters.